Collecting element summaries from a Chromium page is costly on large documents. The page replies with a nested JSON object: tag and type tables plus one long row array. Every cell becomes its own tree node before the rows are read. I want the page to send its summaries in a compact flat form that the browser side can read without building that tree. Results must stay the same: same handles, tags, types, ids, class names, names and extra attributes. An unchanged page must still reuse the cached rows, and malformed replies must still fail cleanly.

Today `ReadSummaries` runs the "summaries" script and expects an object back. If `same` is true and the cache key matches, it returns `cache.rows`. Otherwise it reads the `tags`, `types` and `rows` arrays and checks that `rows` is a multiple of 6 plus the extra attribute count. It then walks the rows, accumulating the handle from steps and wrapping each element. The generation comes from `g`. On a big page the row array holds thousands of small values. Each one goes through the general JSON tree, which is probably where most of the cost sits.

My plan is for the page to return one string holding a flat JSON array: generation first, then a tag count and the tags, then a type count and the types, then the rows. I read that string with `JsonString` and pass it to `ParseFlatJsonArray`. Each cell then comes back as a `FlatJsonValue` with `is_text()`, `text` and a bounded `Integer(min, max)`. I prefer this to keeping the object and trimming fields, because the tree is the cost, not the field names. An array of length one means "unchanged", so the cache-hit reply stays tiny. page_world.js has to emit exactly this layout. I still need to look at its `summaries` function and change it to match, including sending a lone generation when nothing changed.

The generation is read once up front, bounded to non-negative values, and falls back to -1 when it is not a number, as before. The cache-hit path becomes stricter. It now also fails unless the generation is non-negative and equals `cache.generation`. A reply claiming "same" for a different generation returns `E_FAIL` rather than stale rows. I think that is the right reading of a single-element reply.

Counts need care, because the flat layout lets a bad count run past the end. A small `count` helper reads the next value as an integer between 0 and the array size. It rejects the count if more items are claimed than remain after it. Tags must be text; types go through a `TextOf` helper that turns non-text into a null `Bstr`, as `JsonText` did for types before. After the tables, the remainder must be a multiple of `width`, which is still 6 plus the extra attribute count.

In each row, the step is bounded to plus or minus `int32_t` max before it is added. The tag and type indices are bounded by their table sizes minus one. An empty table therefore gives an upper bound of -1, and any index should fail, though I need to confirm `Integer` rejects an inverted range. The running handle keeps its check of at least 1 and at most `int32_t` max. Id, class name, name and extras all go through `TextOf`. Wrapping, `NoteType`, and the cache update keep the same order. The cache still records `whole_document_in` from the snapshot when the spec's `k` is "all".

Tests should pin down several things:
- A full reply round-trips to the same summaries as before, including extra attributes and null names.
- A one-element reply hits the cache only when both key and generation match, and fails otherwise.
- A non-numeric generation stores -1.
- A tag or type count larger than what remains fails.
- A remainder that is not a multiple of the width fails.
- Out-of-range tag or type indices fail.
- Steps that push the handle below 1 or above `int32_t` max fail.
- A non-text tag fails.
- A reply that is not a string or not an array also fails.